The sequential block decoder and the progressive first-AC-scan decoder each carry their own copy of the one-lookup fast AC Huffman path. Each indexes the table's fast array with the cursor's top bits, then shifts the bit buffer and reduces the bit count by the entry's length. Keeping these as two hand-written copies invites drift: a fix or format change to the fast entry could land in one place and be missed in the other. I want one shared definition of the lookup-and-consume step that both decoders use. Decoding results and speed must stay exactly as they are.

Right now DecodeSequentialBlock and DecodeAcFirst both declare a local kFast from sJpegHuffmanTable::kFastAcBits. Each indexes m_fastAc with cursor.bits shifted right by 64 minus that width. When the entry is non-zero, each shifts cursor.bits left by fast & 31 and subtracts the same amount from cursor.count, then uses the rest of the entry: (fast >> 5) & 15 as the run to add to k, and fast >> 9 as the value. The progressive path scales that value by 1 << al. Only the scaling differs between the two. The lookup and the bit consumption are identical and sit outside the cursor, which otherwise owns all bit handling through helpers like Decode.

I'll move that step into sCursor as a TakeFastAc method. It reads the entry, consumes fast & 31 bits, and returns the entry. Both decoders call it in place of the open-coded lookup, and both drop their local kFast. I want the helper to consume bits itself rather than only return the entry, because that is the duplicated part, and it matches how the other cursor methods already advance the buffer. Consuming unconditionally is fine. A zero entry has a length of zero in its low five bits, so the shift and the subtraction are no-ops. That means the general path still sees the untouched bits, and the fallback needs no special case. This relies on a zero entry meaning "use the general path", which both loops already assume by testing fast != 0.

The run and value decoding stays at the call sites. The two decoders differ in scaling, and in the sequential case block is indexed through order[k] with no al. Folding that in would need a parameter, and it would hide more than it saves. Ensure() is still called before the lookup, so the helper can assume enough bits are buffered, as the old inline code did. Since sCursor's methods are defined inline in the struct, inlining should probably keep the hot loop's code the same. I'll still check the generated code or run a benchmark.

Tests should decode baseline and progressive images whose AC symbols go through both the fast entry and the slow path. They should check for byte-identical output against the current results. Runs that take k up to 63, nonzero al, and EOB runs deserve explicit coverage.